The memory-budget test table carries three cases that only confirm a configuration fits: a grid sized for one worker with 40 GiB, paths not stored, and paths bounded by range with 8 GiB. Each is the "fits" twin of a nearby rejection case. They no longer earn their place in this table, so it should keep only the cases that pin down a distinct behaviour.

Each BudgetCase gives a name, a factory for the sized config, a worker count, a byte budget and an expected message. An empty message means the budget check must accept. Most entries check a specific rejection string, such as the receiver grid that is too large, the grid that would wrap, the launch fan that is too large, or ray paths that are too large. Four entries only assert acceptance, and three of them mirror a rejection case. GridForOneWorker is the roomy version of a grid case. PathsNotStored is the with_paths(false, …) counterpart of "Paths". PathsBoundedByRangeFit runs the same with_paths(true, 10, 5000) as PathsBoundedByRange, but at 8 GiB instead of one byte below 65160 × (500 × 12 + 32). Probably the acceptance side is now covered elsewhere, or the accompanying changes make these twins uninformative. That needs checking across the project before I drop them.

OneRayKeepsOneWorkerBusy also expects an empty message, but it covers a separate point: one ray with 64 workers. It stays. The rejection cases keep their exact strings and budgets, so the boundary at 65160 × (500 × 12 + 32) − 1 still anchors the path estimate from below. What the remaining table must pin down is that each rejection message and its numbers are unchanged. I should also confirm that dropping these entries leaves no helper unused.